The codebase guards shared state with plain standard mutexes. It records which fields a lock protects only in comments such as "guarded by mu_", and nothing checks those comments. A field read or written without its lock compiles without complaint. We want every lock in the project to go through our own annotated mutex wrapper, so the compiler's thread-safety analysis can catch unguarded access. The Windows process handle's wait, try-wait, signal and destructor paths need this along with the rest.

The Windows Process code takes mu_ with std::lock_guard<std::mutex> in Wait, TryWait, KilledLeftovers, sendSignal and the destructor. Wait holds the lock only to check result_, releases it during WaitForSingleObject so other waiters are not blocked, and then takes it again to record the result if nobody else has. That two-step shape stays as it is. Only the guard type changes. Every site becomes sync::MutexLock on mu_. The locking scopes and the order in which handle_, result_ and killedLeftovers_ are touched do not change.

The same move is happening across the project: the POSIX WaitAccess helper, the token bucket, LiveConfig, the journal writer, Signal, the select Waiter, DockerHostProbe and RestClient. For this file to compile, mu_ in the Process class declaration probably has to become sync::Mutex. result_ and killedLeftovers_ should also carry GUARDED_BY(mu_) there. Otherwise the analysis has nothing to enforce, and the std::mutex-typed member will not bind to MutexLock. That header needs a look, and the mutex header has to be included wherever it is not already. reapHaveLock is called with the lock held, so it probably wants a REQUIRES(mu_) annotation, or the analysis will flag the access inside it. I am not using a hand-written unique_lock here, because none of these functions waits on a condition variable. The Native() escape that Signal and Waiter need does not apply.

Behaviour should stay the same. The existing process tests should still pass: concurrent Wait callers all see one recorded result, TryWait returns nullopt while the child runs, and Kill after exit fails. A Clang build with thread-safety warnings enabled should come up clean for this file.